Rows in our data-driven tests are hard to read. Wherever two string literals sit next to each other in a row, the formatter splits them onto separate lines, so input and expected value are visually torn apart. Each row should read as one unit, and the tests should behave exactly as before.

In coloursAppliedAndRestored_data, and in the other _data functions, many rows are built from QTest::newRow(...) << "literal" << "literal" << .... The formatter always breaks between two adjacent string literals in a << chain, probably because it reads them as concatenation. So "65535" and "0" end up on separate lines with odd alignment. The same happens in the caption, export, mask-list and sorted-lines tests. I could switch the formatter off around these blocks or change its settings. Both leave the tests outside normal formatting or affect the whole project.

Instead, I wrap the second literal of each adjacent pair in QString(...). That stops the literal-to-literal break, and the formatter can lay out the row freely. Because the columns are declared as QString, the stored value should be the same. That includes empty strings like QString(""). Long rows may still wrap for length, which is fine. Wherever these pairs appear, they need the same treatment. No new test is needed: the existing tests should simply keep passing with identical data.